Two checks in the store's failure tests sit as one-line `if` statements whose body is a bare GoogleTest `EXPECT_TRUE(...) << ...`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `BrokenDatabase.WritesLogShowTheirBoxAndReturnFalse`, the log check is guarded by `if (c.logs)`. In `StoreMidCallFailure.UndoesTheEarlierStatementsLogsAndReturnsFalse`, the prompt check is guarded by `if (c.box != Box::None)`. Both use the unbraced form with a streamed `<< c.name`. GoogleTest's EXPECT macros probably expand to their own `if`/`else`-style construct so that the trailing `<<` attaches to the failure message. Placed under an unbraced outer `if`, that looks like a dangling else, and GCC and Clang tend to suggest explicit braces. Behaviour is most likely correct today; the problem is the warning.

I'll put braces around each guarded assertion. I could rewrite them as unconditional checks such as `EXPECT_TRUE(!c.logs || ...)`, but that loses the readable failure output and changes what the test says. Braces keep the semantics and the streamed case name intact. Nothing else in these loops changes: the entry counting, `ASSERT_EQ` on the box count, and the `continue` stay as they are. Other tests with the same pattern probably need the same treatment, so I'll search for unbraced `if` bodies that start with `EXPECT_` or `ASSERT_`. No new test is needed. The check is that the file builds without the brace warning and every case still passes.